When a slow sync restores the device's pending local changes, a failed store write or journal entry is silently ignored. The caller then commits a transaction that has lost local edits. The restore step should report the write failure so the caller can roll back, and the edits are kept.

Today SlowSyncCarry::restore() returns void. restoreState calls state->update() and SyncJournal::addLocalChange without looking at either result. restoreItem drops a failed insert by checking only that the id is nonzero. So a full disk or a database error leaves the transaction looking healthy. I want restore() to return a ResultCode, marked [[nodiscard]] so callers cannot ignore it, and have restoreState and restoreItem return one too. After the first failure, the loop skips the remaining changes but still calls clear().

The journal can answer RC_CHANGE_DROPPED when its coalescing rules absorb or refuse a change. That is not a store failure, so I map it to RC_OK. Markers such as a vanished book, a newer service position or a missing server item stay RC_OK as well. A failed insert reports Database::instance()->lastFailure(). The callers of restore() still need a look so they roll back on a failure. A test should force a write failure and check that restore returns it rather than RC_OK.